The "impressora" command of pdvconf-tool reads its arguments with a hand-written loop, so it behaves differently from the other commands. "gravar" only counts as the first word. Misplaced options all get the same "argumento inesperado" message: a save option without "gravar", or --json together with "gravar", never says what is actually wrong. Invalid values for --modulo, --modulo-tef and --leitura-mf are rejected without repeating what was typed. I want "impressora" to parse and report usage errors the same way as the other tool commands, with messages that name the problem and the offending value.

Right now RunImpressora decides it is saving only when args[0] is "gravar", and then walks the rest by hand. A token takes a value if it is --pasta or, when saving, one of the ten save options, and only if another token follows it. --json is accepted only when not saving. Anything else goes to the local Usage, which writes KPrefix, the problem and the whole KHelp, and returns exUsage. So "impressora --json gravar" fails as an unexpected "gravar". "impressora --modelo X" without "gravar" just reports --modelo as unexpected. That is correct but unhelpful. Other commands such as parametro, portas and auxiliar are moving to TOptionParser with EToolUsage and ReportUsage, and this command should follow.

I'll build a TOptionParser with a Value for --pasta, a Flag for --json, and a Positional that accepts only "gravar" and sets saving. Anything else throws EToolUsage("argumento inesperado: ..."). The save options go into a constant array, KSaveOptions. Each is registered as a Value that stores into options.Values under its name, and each lambda captures the name by value. I register the save options always, not only when saving. That way "gravar" no longer has to come first, and the mode checks can run after parsing. If saving and json are both set, I report that --json does not go with "gravar". If not saving and any save option was given, I name the first one in the map, which is alphabetical, and say it only goes with "gravar". I considered keeping the two-pass approach, where I check args[0] and then build different parsers. I dropped it because it keeps the positional restriction and produces the vaguer messages.

The local Usage stays because Save uses it for missing required options and bad values, but it now delegates to ReportUsage(err, "impressora", problem). Since the shared reporter does the framing, the messages lose their trailing periods. The value errors now echo the typed value and the allowed choices: "valor inválido para --modulo: X (1, 2 ou 3)", and the same for --modulo-tef and --leitura-mf. For --modulo-tef I echo the raw UTF-8 value from options.Values, not the CP1252-converted one, so the terminal shows what the user typed. The required-option loop and the value handling in Save otherwise stay as they are.

Some edge cases still need a look. There is only one Positional slot, so a second "gravar" or a second word is probably rejected by the parser itself, and I should check the wording. An option at the end with no value used to become "argumento inesperado: --pasta". Now it gets whatever TOptionParser says for a missing value. Repeating an option probably just overwrites it, as before. Whether the parser accepts "--" to end options, as the parametro help now mentions, also affects values that begin with "-", for example a --porta value. I should verify that --modulo-tef " " still parses as a value.

The help text for impressora may need a note that "gravar" can appear anywhere. I'll check KHelp's wording, since the full help is no longer printed on every usage error.

Tests should cover these points. "gravar" placed after options still saves. "--json" combined with "gravar" gives the new message and exUsage. A save option without "gravar" names that option. An unknown word reports "argumento inesperado". Bad --modulo, --modulo-tef and --leitura-mf values appear in the error. A missing required option still exits with exUsage. Plain show and --json show keep working with --pasta.